When a DICOM object in a study can't be displayed, the viewer shows a black view with no explanation. This happens when the object has no pixel data (a structured report or RT plan), can't be decoded, or its file is missing. The view should show a short centred message saying why, and it should not draw the usual image overlay text for that object.

Today `COverlayText::Of` builds overlay blocks for any object of kind `KIND_DICOM_IMAGE`. It never checks whether the image actually loaded, so a failed image would still get overlay text built from an empty image. The image object now remembers why its last load failed (`GetLoadFailure`) and reports `IsValid`. So `Of` should return the empty overlay when the image isn't valid. I'll add a sibling static that returns the reason text for the view to draw centred. It returns empty for non-DICOM objects and for valid images. For an invalid image it falls back to "Cannot show this image" when the load left no reason.

I'll keep this in `COverlayText` instead of the view, next to the other decisions about what text the current object gets. It must never load anything itself, because the document loads the object when it becomes current. Tests should cover three cases: a valid image gives an empty reason, an invalid image with a stored reason returns that reason unchanged, and an empty reason gives the fallback text.